On Windows, a result that is already held open in a file handle has no way to be given its final name. Callers have to copy it out by hand into a replacement output. A long copy also gives no sign of progress. The Windows build also lacks the unsynced-folder reporting entry point that the shared interface now expects. We want an open result published under a target name, with optional progress reporting during the copy, and with the target left untouched if the held file already is that target.

Today CopyAll streams one File into another in pieces of up to 1 MiB until it has covered from.Size(), and it reports nothing as it goes. ReplaceFile and WriteFileReplacing build output through a callback that writes fresh data, so nothing takes a file that already exists and is open. On Windows I can't rename a file through its open handle here. The reliable way to publish a held result is to open an OutputFile on the target, copy the held contents into it, and call Publish, which gives the target its name once the copy is complete. I give CopyAll an optional callback that receives (done, size) after each piece. It defaults to nullptr, so existing callers don't change. The callback lets the publish path report progress.

The new function first checks SameFileAs(target, file). If the held file already is the target, copying would read from and write to the same file. In that case I only Sync it and return true. Otherwise I copy, publish and return false, so the return value tells the caller whether the file was already in place. The Windows folder-sync reporter does nothing, because MOVEFILE_WRITE_THROUGH already makes the rename durable, so there is never an unsynced folder to report. The shared header probably needs the matching declarations. Tests should cover three things: the same-file case returns true and leaves the contents unchanged; a different target ends up with identical contents and false; and the progress callback ends with copied equal to total.